The private temporary folder is created once per process and cleaned up when the process exits. A forked child that exits normally must not delete the parent's folder or the files in it. A child that needs temporary files should get its own folder, and that folder should go away when the child exits. Otherwise, any code that forks, such as the conversion tests that run work in children, can lose files that are still in use.

The existing test only checks that PrivateTempFolder creates a directory with mode 0700 and returns the same path on repeated calls. The folder is probably cached in a process-wide variable and removed by an exit-time handler. If so, a child after fork inherits both the cached path and the handler. The child then writes into the parent's folder, and its std::exit deletes that folder. A child that uses _exit skips the handler, but one that calls std::exit does not. The fix I have in mind is to remember which pid created the folder. A different pid should get a fresh folder, and cleanup should remove a folder only in the process that owns it. I prefer this to simply disabling cleanup in children, because a child that makes its own files should still leave nothing behind.

The test needs a file in the parent's folder before it forks. The child asks for its folder, writes into it, and sends the path back through a pipe. It exits with status 0 only if the write succeeded and the path differs from the parent's. After waitpid, the test checks the child's status and that a path was read, then three more things. The child's folder must be gone, because std::exit runs the cleanup. The parent's file must still exist. Finally, an explicit RemovePrivateTempFolder call in the parent must delete the parent's folder.